Documents with vertical writing come out wrong in the engine's page pictures. LibreOfficeKit's tile painting drops upright glyphs of vertical lines above a certain size, and sometimes whole pages of them. The page count can also disagree with what LibreOffice itself would print. I want the engine to draw such documents from LibreOffice's own printed output instead. It should choose this on its own by default, and it should also be possible to force either way of drawing. The client should be able to ask which way was chosen for the open document and why.

Today `DocumentEngine::render` always tile-paints. It takes the LibreOfficeKit document, reads the page rectangles, maps the printed page to a layout page, and paints that region. `pageCount` repaginates through the bridge when there is one and counts `PrintedPages(pageRectangles())`. For vertical writing, tile painting loses glyphs and pages, so both the pictures and the counts can differ from what LibreOffice prints. The fix is a second drawing path that works from the document's own print: export it to PDF through the UNO bridge, rasterise that, and take both pages and page count from it.

I want the choice made once per document and not on every request. `open` already attaches the bridge inside a try block that closes the document on failure. That is the natural place to call `ChooseRenderPath(m_renderMode, *m_bridge)` and store the result in `m_choice`. A failure there then also cleans up. `closeDocument` resets `m_choice`, so the next document starts fresh. The printed-page cache, `m_printed`, is created in `start` under the profile slot's folder, with a callback that exports the PDF through `bridge("print the document")`. That keeps the files inside the worker's private profile. The cache must be invalidated whenever the document changes or goes away. That covers `closeDocument` and any edit that can reflow text. The obvious edit is the indent request, so I move it out of the worker's request switch into `DocumentEngine::setIndent`, where it can call `m_printed->invalidate()`. Other editing requests probably need the same treatment; that still needs a look.

`render` keeps its dpi bounds check ahead of both paths. The existing tile code moves into a private `renderTile`, so the tiles path behaves as before. `pageCount` returns `m_printed->count()` when printing is chosen. Otherwise it keeps the repaginate-and-count behaviour. `renderChoice()` calls `document()` first, so asking without an open document fails the same way the other requests do. The mode comes from the constructor. The worker parses `--render auto|tiles|print`, rejects anything else with exit code 2, and answers a new `RenderPath` request with the print flag and the reason text. The worker-side process class carries a render mode too.

Tests should compare the engine's pages with LibreOffice's own PDF export, rasterised by pdftoppm. They should check that nothing the print shows is missing, within a differing-share limit set above what two rasterisers disagree by. They should check that the page count equals the print's, and that auto picks the print path for vertical-writing documents and tiles for the rest.